Instances that share a dBase table over the network decide whether someone else wrote to it by comparing the file's length and modification time. That fails in practice. A network client can serve both values from its cache, and FAT stores times only to two seconds, so another instance's write can go unnoticed. Detection should rely on something every writer updates inside the file itself, so any instance reading under the header lock can tell reliably whether the table changed since its own last write. Other dBase tools must still be able to open these files.

Today every record write runs under the header lock and is wrapped by stampBeforeWrite and stampAfterWrite. Each of these takes a FileStamp, meaning the length and modification time. When the clock did not advance between the two stamps, FileStamp::moveModifiedPast pushes the time forward by hand. Observers compare fileStamp() against stampBeforeLastWrite and stampAfterLastWrite to tell whether another instance wrote in between. That approach only works if the file system reports fresh, fine-grained metadata, and a network client's cache or FAT's two-second times defeat it. Adjusting the time by hand cannot help when the client never shows the new value in the first place.

I want the signal inside the file's data, where a read under the header lock has to return what the last writer left. The dBase header reserves bytes 16 to 27 for multi-user use, and other dBase tools ignore them. I will keep a quint32 change counter at ChangeCounterOffset, 16, which is 0 in a new table and raised by every write. changeCounter() reads it and returns nothing when there is no layout or the read fails. The public API swaps the stamp accessors for changeCounter(), counterBeforeLastWrite() and counterAfterLastWrite(), with the latter defined as before plus one, so wrap-around follows quint32 arithmetic. Callers of fileStamp() and the old stamp accessors still need a look. The FileStamp include and members go.

The order of writes matters for crashes. For update and markDeleted, I raise the counter before the record is written. A crash in between then leaves a counter that says "changed" even though nothing changed, which is harmless. The reverse order could leave a real change that nobody is told about. If raising the counter fails, the whole write reports failure, because raiseChangeCounter is chained into the ok expression.

Append already writes the record and end mark first and the header afterwards, so that the file length still tells the count after a crash. I keep that order. At the start, under the lock, I read the head from offset 0 through the end of the counter with readHead, and fail early with the existing WriteFailed message if that read fails. After the record is written, I put the date, the new count and counter+1 into that buffer and write it back in one piece starting at the update year. The bytes in between, including header length and record length, go back exactly as read. That gives one write instead of two, and it avoids touching the counter separately.

writeRecordCount loses its withDate flag, because append now builds its own header bytes. Its only remaining caller is the count repair in open, which already passed false, so that call keeps writing just the count. Writing the date together with the count is now done only in append's combined header write. The comment in the class header describing the stamp scheme has to be rewritten to describe the counter and give the reason for it.

A test should check that appending to a freshly created table writes a counter of 1 at offset 16. It should also check that bytes 8 through 15 match a newly created table, which proves the read-modify-write leaves header length, record length and their neighbours untouched. The existing checks on the date at bytes 1 to 3 and the count at bytes 4 to 7 stay. Further tests could confirm that update and markDeleted each raise the counter by one.